The usage example in the header comment of the report module still uses the old generated element and band names: QRShape2, QrEmpresa, QRSysData1, QRDBText1, PageHeaderBand1, DetailBand1. It is also broken across lines so that one statement spills into the next comment line, which makes it hard to read. The example should use short, descriptive camel-case names, matching how the rest of the code and tests now refer to elements. Each statement should sit cleanly on its own line, so the example reads as real, copyable code.

The header comment shows how to build a Report: add a page header band with a rectangle, a label and a date-time element, then add a detail band with a field. After that it sets a beforePrint handler, looks up an element by name, sets the data and run time, and renders. The names in it are opaque generated identifiers like "QrEmpresa" and "QRDBText1". The label line is also wrapped mid-call, so that ReportFont's closing arguments and the next head.add run together on one comment line. Someone reading it cannot tell what each element is for, and the layout hides where one call ends.

Element names elsewhere are moving to descriptive names. The duplicata test, for instance, now looks up the image as "logo" instead of "QRImage1". So the example should follow the same style: "pageHeader", "headerFrame", "company", "issuedAt", "detail", "numTitulo". I keep the geometry, fonts, texts and the "NUM_TITULO" column unchanged, since only the naming and layout are at issue. The r.element lookup has to use the new label name "company" so the example stays self-consistent, and I realign its trailing comment. I put the label call on one line even though it runs long, because that is clearer than the broken wrap. The dateTime call still continues onto the alignment line.

This is comment-only, so there is nothing to test here. The real renames in the form code are probably what the tests pin down, such as the lookup of "logo".